The path helper tests are four separate tests that all check the same thing: a path goes in and a string comes out. Each expectation wraps both sides in wide-string literal macros and a string constructor. This makes the cases hard to scan and hard to compare across operations. Adding a case takes more typing than it should. I want one compact table in which every row names the operation, the input path and the expected result, written as ordinary text. All existing cases should stay covered. A failing row should still say which path it was.

Today the path helpers are covered by four tests. The first checks that FolderOf cuts after the last separator of either kind. The second covers FileNameOf and BaseNameOf, the third EnsureTrailing, and the fourth PlainFileName. The first three are strings of EXPECT_EQ calls, and most build a WString from a TXT literal. The last is already table-driven over pairs of WChar pointers and prints the path through ToUtf8 on failure. The cases are good. The problem is the bulk: TXT and WString on every line hide the paths, and the separate tests make it hard to see that they all follow one pattern. The neighbouring CSV tests are moving to plain char strings converted with FromUtf8, and these tests should read the same way.

I will fold everything into one test driven by a single table. Each row holds a function pointer, an input path and an expected result, and the two strings are plain UTF-8. The loop converts both with FromUtf8, calls the operation and compares. I print the raw char path on failure, so ToUtf8 is no longer needed. The pointer type takes a const WString reference and returns a WString. FolderOf, FileNameOf, BaseNameOf and PlainFileName are assigned to it directly. EnsureTrailing takes a second argument, so a captureless lambda that fixes the backslash converts to the same pointer type. I could keep one test per operation with a small table each, but one table with a short header comment saying that both slashes separate folders says the whole contract in one place. A parameterised test would also work, but it is far heavier than a struct array and a loop.

The main risk is compilation. The direct assignments only work if each helper's signature matches the pointer type exactly. The old code passed TXT literals and WString values, which an implicit conversion could have accepted even for a view parameter or an overload set. I need to check the declarations in storage/Paths.h before I rely on that. If one of them differs, a lambda per operation, like the one for EnsureTrailing, is the fallback.

The cases should carry over one for one. For FolderOf, mixed slashes keep the path up to the last separator, which comes back as a backslash; a trailing separator keeps the whole path, and a bare name and the empty string come back unchanged. For FileNameOf, the name after either kind of slash is returned, and a folder path gives an empty result. For BaseNameOf, only the last extension is dropped, a dot in a folder name is ignored, and ".profile" gives an empty result. For EnsureTrailing, the backslash is added once, is not doubled, and the empty string stays empty. For PlainFileName, the rows cover "..", drive-relative and UNC paths, a lone dot, a trailing slash, and "..pear.png", which must survive intact. The old empty-string cases used WString(), and FromUtf8 of "" should give the same empty string.

The backslash-heavy literals need care. In plain char strings the escaping matches the old TXT strings, so "\\\\server\\share\\plum.gif" still means two leading backslashes. All the paths are ASCII, so the UTF-8 conversion cannot change any of them.

The test should pin down every behaviour the four old tests checked, with no row dropped or merged away. A failure should name the input path so the bad row is easy to find. Because every row now shares one loop, a broken FromUtf8 would fail them all together, and that is acceptable since the CSV tests lean on the same helper.